On a Wayland desktop the main window can open taller than the space the panels leave free, so its status bar ends up hidden. That happens because Wayland reports the whole screen as free. The file commands have smaller gaps. Saving the log and exporting the meter ID list do not remember the folder last used, and a saved file is not reported. The "Set in Korvex" result shows only in the status bar, unlike the other commands' results, which also reach the log. Event lines from the port carry no time. All of this should fit and behave consistently.

Today the window sizes itself at start with StartSize, which bounds its own size to the available area minus a title bar and frame. On Wayland the platform reports available geometry equal to the full screen geometry, panels included, so that bound is too generous. I want a small free function next to StartSize that takes the screen's geometry, its available rectangle and the platform name. When the platform starts with "wayland" and available equals geometry, it takes a fixed panel height off the height. In every other case it returns the available size unchanged. Keeping this as a pure function means it can be tested without a real screen. I still need to check where the start placement calls StartSize so it gets this room instead.

For the file commands I add a FileFolders member built from m_env.ini. It has to be declared after m_env so the ini exists when it is built. I also add a FileEnv() helper that gathers the dialogs, logs, separator, log window and folders. Savelogfile1Click then passes one bundle, and Exportlist1Click starts in the meter-list folder and reports the saved rows. The table and meter-list forwarders (the key handlers, BitBtn6Click, BitBtn7Click, Cleartable1Click) go away. The panels should own that behaviour, so I must make sure nothing still connects to those slots.

SetInKorvex reports through the status callback, not through a return value. Changing the library's contract just for this seems heavier than needed. Instead, the callback increments m_commandResults, and BitBtn2Click compares the counter before and after the call. It logs "Set in Korvex", the ID and the status text only when a result actually arrived, so an early bail-out writes nothing stale. Separately, AppendEventLog prefixes the current time from m_times so port events are dated. The spinners also need to commit their edited text before Position() is read, both in CommandSnapshot and in FormClose, so that what is sent or saved matches what the box shows.

Tests should pin down RoomOnScreen for a Wayland platform with equal rectangles, for unequal rectangles, and for a non-Wayland platform. The layout test should also cover a 1024x768 screen and a 1366x768 screen under a 32-pixel panel at 100% scale, and check that the start size stays fully on screen.